When a query runs against a driver that reads the whole result before its execute call returns, the window freezes: it stops painting and ignores the user until the call finishes. The window should stay responsive and repaint during that wait.

Today the shell keeps the UI alive by having long operations call yieldToEventLoop or yieldNow, and yieldNow throws Cancelled once quitFlag is set. That only helps code that loops. RowSource calls execute(statement.get()) as a single blocking call into the driver, so no yield happens inside it and the event loop stalls for as long as the driver runs. My plan is to run the work with std::async on a helper thread. Meanwhile the calling thread waits on the future in short slices and calls QCoreApplication::processEvents, throttled by the same lastPass and yieldInterval as the other yields. A worker thread cannot drive the GUI itself, and the driver call cannot be sliced into steps, so this has to happen on the calling thread.

The work must not touch widgets, and the header will say so. If quit is requested midway, I cannot abandon the thread, because it holds the statement handle. So I wait it out, call done.get() so any failure is rethrown, and only then throw Cancelled. I also guard against there being no QCoreApplication instance. In RowSource, the lambda should capture a local copy of the handle. Tests should check three things: the work's exception reaches the caller, a quit raised during the work produces Cancelled only after the work has finished, and the call returns normally when no application object exists.